This benchmark program launches the kp-sim simulator and brings a link up to it with its own inline code. That code picks a free loopback port, starts the process with forwarded stderr, waits for its first output, configures LinkCore to point at it, pumps events until the link opens, and terminates the simulator at the end. Other programs that drive the simulator probably need the same steps, and each copy can drift out of step with the others. The startup and link bring-up should live in one shared place that every such program uses, with the same behaviour and the same failure messages.

Right now main() does everything itself. It resolves kp-sim relative to applicationDirPath under "/../sim/kp-sim". It binds a QUdpSocket on LocalHost port 0 to borrow a free port, then closes it. It starts a QProcess with --port plus the benchmark's own arguments (--blocks ts:0,tu:0, --bench, --quiet) and waits up to 5000 ms for the first readable output. After that it points core.Link at 127.0.0.1 and that port, sets Timer4 to 50 ms, calls ConnectClick(true), spins processEvents until LinkOpen or 5000 ms pass, and stops Timer4. At the end it calls terminate() and waitForFinished(2000). Only the argument list is specific to this benchmark. Everything else is generic plumbing.

I'll pull this into a shared header, which I'll call simprocess.h. It will hold a SimProcess type that owns the QProcess and the chosen port, with start(args) returning a bool, plus a LinkUp(LinkCore&, port) helper. start() adds --port on its own, so callers pass only their block and mode flags. The clean shutdown moves into the destructor. That fits here because main() has two early returns after the simulator starts, and a destructor covers those paths as well as the normal end. Callers can no longer forget the shutdown.

The "kp-sim did not start (path)" and "the link did not start" messages should move into the helpers unchanged. Then main() can simply return 1 without printing anything itself. The header must also pull in QCoreApplication, QProcess, QUdpSocket and QElapsedTimer, because this file stops including them directly but still builds a QCoreApplication. The probe-then-close port choice still has a small window where another process could take the port. I'm keeping that as it is and not fixing it in this step.

Other programs that start the simulator probably need the same switch, and that still needs checking. As a check, this benchmark should still exit 0 when all 32 relays pass. It should exit 1 with the same stderr text if kp-sim is missing. And no kp-sim process should be left running after either path.